The frame-time graph in the profiler overlay only lines up because several hand-typed numbers happen to agree. The horizontal spacing divides by a fixed 59, which silently assumes a particular sample count. The dark backdrop behind the graph is drawn with its own literal position and size, separate from the graph's bottom, height and width settings. If someone changes the sample count or resizes the graph, the line stops spanning the graph or slides off its backdrop. I want the graph and its backdrop to follow the existing settings, so they stay matched when those settings are tuned.

Right now DrawFrameTimeGraph walks the ring buffer and draws FRAME_TIME_SAMPLES - 1 segments. Each x position is computed as i/59 of GRAPH_WIDTH from x0. The loop bound comes from the sample count, but the divisor is a literal. The 59 probably assumes 60 samples, and if FRAME_TIME_SAMPLES ever differs, the polyline ends short of the right edge or overshoots it. In DrawProfilerOverlay, the backdrop is DrawRectangle(left, 128, 196, 12). The 128 equals GRAPH_BOTTOM minus GRAPH_HEIGHT (140 minus 12), and the 12 is GRAPH_HEIGHT. The 196 is presumably meant to be GRAPH_WIDTH. Nothing ties any of them together, so they can drift apart.

I'll add a single file-level constant for the segment count, equal to FRAME_TIME_SAMPLES - 1 as a float. Both endpoints in the loop will divide by it, so the divisor and the loop bound come from the same source. I prefer this to writing the expression inline twice, because a named value next to the other GRAPH_ constants shows what it is for. The backdrop will be built from GRAPH_BOTTOM - GRAPH_HEIGHT, GRAPH_WIDTH and GRAPH_HEIGHT, cast to int because DrawRectangle takes ints. With today's values the top and height come out as 128 and 12 exactly. Whether the width stays 196 depends on GRAPH_WIDTH, which I should confirm. The backdrop's x stays `left`, while the graph uses x0. I still need to check that x0 is derived from `left` without an offset, or the backdrop and line could still disagree horizontally.

On edge cases: if FRAME_TIME_SAMPLES were 1, the step count would be zero, but the loop wouldn't run, so no division happens. The int casts truncate, so a fractional GRAPH_WIDTH or GRAPH_BOTTOM would lose up to a pixel. That's acceptable for an overlay but worth knowing.

A test should pin down that the last segment ends at x0 + GRAPH_WIDTH for the configured sample count. It should also check that, with the current constants, the backdrop rectangle matches its previous top and height exactly.